The PickInstall test file doesn't match the project's formatting conventions. Its own header is included apart from the other project headers, and one for-loop runs past the line-length limit. Make it conform to the formatter so style checks pass and diffs stay clean, with no change to test behaviour.

The test file includes "choices/PickInstall.h" at the top, separated from the gtest and system headers, as if it were the primary header of a source file. The formatter in use probably doesn't treat it that way for a test file. It expects that include sorted alphabetically with the other project headers, just before "framework/HostRoot.h". The loop that collects archive names from PickedOptions is written on one line that goes past the column limit. So I'll move the include into the quoted-header group and put the loop body, archives.push_back, on its own indented line.

Other files in the same pass get the same treatment: short switch cases are collapsed, and long lambdas and chained Press calls are wrapped. This looks like one reformat across the tree rather than separate hand edits. Nothing semantic changes. The expected archive order ("a.zip", "a2.zip", "c.zip") and the ChosenEntry assertions stay exactly as they are, so no new test is needed. The existing test should simply keep passing after the formatting.